An aircraft turning 90 degrees out of its stand with no nose heading reported shows its nose swinging about 40 degrees past the turn and then back on the next segment (seen with QTR68). The sample in the turn is pulled a few metres onto the line of the samples after it, which puts the end of the curve well past the real turn. Samples that sit where the path bends should stay where they are, however close they lie to the following line, so that taxi turns play back smoothly. A feed case covering this out-of-stand turn is wanted.

In `gf_smoothSample` the sample is projected onto the line fitted to the samples after it, using unit vector (ux, uy) and an along distance. Today the check for a bend, `lf_pathBendsAfter`, runs only when the size of the sideways offset `across` is more than `kMostScatterMetres`. If a sample is within that scatter band it is treated as noise and always moved onto the line. In a tight turn out of a stand, the sample in the corner can sit only a few metres off the later line. It gets pulled onto it, the curve's end moves past the turn, and the heading overshoots and then swings back.

The cause is that scatter size gates the bend test. A small offset does not mean the sample is noise when the path really bends after it, to the side the sample lies. So I will drop the `across` gate and always work out the arrival bearing and call `lf_pathBendsAfter`, returning early when it reports a bend. The arrival bearing is worked out the same way as now. It uses the sample before, or `gf_here` when k is 2. If k is 1, or that step is shorter than `kLeastCurveMetres`, it falls back to `gf_travel`. The sideways term passed in stays relative to the arrival bearing. `across` is then unused and goes away. Lowering the threshold would only shift the same failure to tighter turns.

The risk is that true scatter on a straight path is now judged by `lf_pathBendsAfter` alone. I still need to check that it rejects small wobbles when there is no real bend, and how it handles early samples where k is 1 or 2. For the test, I will add a feed case at the QTR68 out-of-stand turn in rt-demo.json. It should show the nose following the turn without overshooting. The existing cases should still pass, so straight-line smoothing is not made worse.